The test helpers are copied from file to file. sample(), readFile(), sheetNames() over read-back JSON, dataSheets() and workbookFiles() each appear in several test files, and the XLSX package helper carries its own workbookFiles() as well. Every copy has to be edited in step with the others. Each helper should be defined once, in the shared test support.

The XLSX package helper exports workbookFiles(folder), which lists the *.xlsx files of a folder by name, and that is the only reason it pulls in QDir. The same function is also written out in anonymous namespaces in several test files, next to repeated copies of sample(), readFile(), sheetNames(QJsonObject) and dataSheets(). The copies are textually identical, so moving them changes nothing in behaviour. Folder listing has nothing to do with unpacking package parts, so I'm taking workbookFiles out of the package helper and its header, along with the QDir include. I'm putting it in the support file that already has inspectWorkbook, since that file includes QDir and is where the JSON sheet helpers belong.

The hard case is overload ambiguity. The package header declares sheetNames(const WorkbookParts&) and the support file will declare sheetNames(const QJsonObject&), both in kelvor::test. They are distinct overloads, but I still need to check that no caller passes an argument that converts to both. Every test file that used its own local copy now has to include the support header. The existing tests that count sheets and list workbook files are what has to keep passing unchanged.